Single-register reads and heartbeats currently build a one-element address vector per request, which costs an allocation on a hot path. They should carry their one register without that allocation. Commands that no single GVCP command can carry should fail cleanly without traffic, with a clearer error message.

Right now `submit` handles a ReadRegister by pushing `r.address` into `op.addresses`, and `tick` does the same with `kCcp` when it queues a heartbeat. That means every single read and every heartbeat allocates a vector just to hold one word. `Op` already has a scalar `address` field, which ReadMemory and WriteMemory use. Those kinds never overlap with ReadRegister or Heartbeat, so I can reuse that field. In `send_op` I encode from a one-element span over `op.address`. I will not add a separate field, because that would only grow `Op`.

The comments in `Op` have to follow. The `addresses` comment should name only ReadRegisters. The `address` comment should also say that it holds the register for ReadRegister and Heartbeat. Anything else that reads `addresses` for those two kinds, such as reply handling, probably needs a look.

While I'm here, the empty-bytes failure message in `send_op` should say what actually lands there. Tests should pin down two things. An empty ReadRegisters completes with no traffic. An unencodable WriteMemory, where the data covers only part of a word, fails with the new message and sends nothing.